A plain file, folder or link that stands at the name of the single-instance socket gets lost when the program starts and takes the lock. Only a stale socket from a crashed copy should be cleared. Anything else must stay untouched, and the program should keep running without listening.

In InstanceLock::listen, once the lock is held, I build the QLocalServer with UserAccessOption and then lstat the socket path. A socket found there is removed first. Anything else is left in place, but m_server->listen is still called on that name. The test expects a planted file there to keep its exact contents, so I take it that listen can replace what stands at the path, probably because of how Qt places the socket when access options are set. That still needs checking against the Qt version in use. Skipping only the removal does not protect the file. The call to listen must not happen at all.

So I do the lstat before creating the server. If something exists and S_ISSOCK is false, I return false, and this copy runs without being called. A socket is still removed as before. If lstat fails, for example because nothing is there, I go straight to listen. Because lstat does not follow links, a symlink also counts as foreign and stays. Doing the check first also means no server object is created just to be thrown away. The test plants a file named like the socket under a private XDG_RUNTIME_DIR and checks that its contents are unchanged after start-up.